When I add a frame group and then a frame, both numbered 0, the new frame's entry in the project tree has no name. After saving and reopening the project, the same frame shows as "Frame ". A new frame should be named the same way straight away.

Today the `Frame` constructor creates its `FrameItem` and sets its icons, but it does not set the item's text. The name seems to come from `updateTexts()`, which probably runs only when the frame's address changes. A new frame whose number is set to 0 keeps the address it already has. Nothing changes, so nothing names the row, and the tree text stays empty. When a project is loaded, the name is set along another path, which is why the reopened project reads "Frame ".

I could force a rename in the dialog or in the number setter even when the value does not change. Calling `updateTexts()` in the constructor, right after the tree item exists, is simpler and covers every way a frame gets created. In the test, I trigger actions 54 and 60 with each dialog's number spin set to 0 and press OK. I then check that the first child of the last equipment item reads exactly "Frame ", which matches the reopened-project name.